Results and the hall's standings only judge price against the guide, so a trainee who wins many lots by paying past their limit still ranks well. The results should report how buys stood against each lot's limit, and the hall should rank trainees by buying well within their limits.

Today a summary line falls into one of three groups: Counts, Prices or Reactions. The hall ranks trainees by lots won, then by average percent against the guide, then by median stop reaction. Its standings heads reuse kAverageDifferenceLabel so the summary and the hall read the same. The new limit figures are the margin total, buys over the limit and by how much, chances missed within the limit, and the median appraisal error. They are not differences to the guide, so putting them under Prices would mix two meanings. I am adding a Limits group between Counts and Prices, which matches the order the lines are listed in. The margin total appears in both the summary and the hall, so its label becomes a shared constant, the same way the average-difference label is shared.

The hall's ranking key becomes the total margin, highest first, then fewer buys over the limit, then the stop median. Any code that switches on or lays out by Group probably needs a look so it handles Limits. A trainee with no limit lots gets a margin of "0.0", and an appraisal median that does not exist prints the none mark. Tests should check the group each line gets and its order. They should also check that ties on margin are broken by the over-limit count and then by stop time, and that the standings heads carry the margin label.